When the network pause is on (metered connection or battery), the file manager's "Синхронизировать сейчас" menu item fails, because sync_now without once is refused. The menu cannot ask the user itself. The app window should ask whether to sync once instead of refusing.

Today sync_now refuses with network_pause_refusal when the network's hold is in force, the user hasn't paused, and `once` isn't set. That is fine for callers that can ask the user and then retry with once. The file manager integration only sends a fixed command and cannot ask, so the user just gets a refusal. I'll let the command take an optional "ask" flag. The registration already has `window` in scope, so it passes the window to sync_now when ask is true and nullptr otherwise. sync_now then shows the sync tab with a question to sync once, instead of refusing. I'm making this opt-in, not the default, so headless callers and callers that ask for themselves keep getting the refusal.

When there is no hold, the command must still sync normally and leave the window alone. When the window asks, sync_now must not set once_asked and must not wake the engine. The test should cover four cases: no hold with a window; a hold with a window; a hold without a window; and a hold without ask. The shell's menu action also needs to send ask true, and the window request and show_tab payload need the new bit.